Several controllers convert reply and user values into text through a helper from the views layer. This is a plain value-to-text conversion, not a view concern. They should rely on the core value utilities instead, with the text they show in toasts, alerts and table cells unchanged.

Today the information table's columnText helper and the error toast in InformationIsOk pass store values through views::displayText. The same pattern appears in the find-back, register, change-password, invitation and staff controllers. It covers error and success messages, phone parameters, user ids and staff ids. None of these call sites draws anything. They only need a value turned into a QString, so reaching into the views namespace for it ties account and reward logic to the view layer. I am switching each call to platform::textValue and including platform/core/values.h in each file. I prefer that to keeping a views wrapper that just forwards, because the conversion belongs with the other core value helpers.

The risk is a change in behaviour. The new helper needs to handle empty values and non-string values, such as numeric ids or a missing content field, the same way displayText did. Otherwise toasts, table cells and the "您的邀请码为%1" text would change. A test should check that both functions give the same output for strings, numbers and empty values. Any other callers of views::displayText still need a look before it can go.